Writing to the radio can stop partway through. When one channel's frequency cannot be sent, the problem only shows up when that channel's frame is due, so the radio ends up with the earlier channels new and the later ones old. Unsendable frequencies should be caught before anything is sent, and the user should be shown the bad cell. A table edit that is still open should also be taken into account.

At present OnWriteToRadio takes the controls, sets the stop request and asks about a pending edit. Then it disables the transfer controls and starts the exchange. Each frequency is checked only when its frame is built, so an out-of-range value stops the write after some channels have already been sent. I want every row from kFirstChannelRow through kChannelCount checked with FrequencyCodec::IsSendable before the port opens. On the first bad row I report LinkText::kFrequencyRange, select that cell and return, leaving the controls enabled and no watchdog created.

An in-place edit that is still open also matters. If its text would be refused, CheckOpenEdit ends it with the message and the write stops. Otherwise CommitOpenEdit stores the text, and the row check then sees it. The row check has to come after the pending-edit question, so answering No asks nothing further. That means the form interface needs CheckOpenEdit, CommitOpenEdit and SelectCell, and the test fake needs them too. Tests should cover a bad middle row, with the port left closed, the first bad row selected and nothing sent. They should also cover the No/Yes order of the two messages, and a table whose rows are all sendable or empty, where the write starts.